The detail template form holds three trees: the one shown, the one being loaded, and the previous one waiting to be freed. It owns all three through raw pointers and frees them by hand: in the destructor, when a reload restarts, when a load fails for good, and when a new tree replaces the shown one. Each hand-over is a pair of statements whose order matters, so one slip leaks a large tree or frees it twice. Ownership should be clear from the members themselves, with no change to what the user sees or to when trees are freed.

Today `root`, `loadingRoot` and `retiredRoot` are plain `FinaStatDetailTemplateTreeItem *` members, each commented as owned. The destructor deletes all three after clearing the model's root. The `reloadAgain` path in `gotResponseSlot` deletes `loadingRoot` before calling `makeRoot` again. A failure for good deletes it and nulls it. A successful load builds into `loadingRoot`, points the model at it, passes the old `root` to `retire`, copies `loadingRoot` into `root` and then nulls `loadingRoot`. `dropRetired` uses `delete std::exchange(retiredRoot, nullptr)`. None of this is wrong today, but the rule that says who frees what lives only in comments and in the order of statements.

I want the three members to be `std::unique_ptr<FinaStatDetailTemplateTreeItem>`, with `makeRoot` returning one. I prefer this to Qt parent ownership: the tree items probably aren't QObjects, and the model only needs to observe the root, not own it. A moved unique_ptr also says what happens at each hand-over. `retire` takes the old root by value, so the call `retire(std::move(root), ...)` shows the transfer where it happens. `root = std::move(loadingRoot)` both takes over the new tree and leaves `loadingRoot` null, which replaces the separate nulling step. Everything that only looks at the tree gets `.get()`: `setRootItem`, `buildFinaStatDetailTree`, the add and edit forms, `parentItem = root.get()`, the `item == root` checks in `moveItemUp` and `moveItemDown`, and the public `rootItem()` accessor.

The order in the success path needs care. The model must point at the new tree before the old one leaves `root`. `retire` calls `dropRetired` before it takes the old root, so at most one retired tree waits at a time, as now. `root` is null only for the moment between the move into `retire` and the move from `loadingRoot`, and only the body of `retire`, which does not touch `root`, runs in that gap. On the reload path, assigning the result of `makeRoot` frees the partly loaded tree, so the explicit delete can go. On failure for good, `reset()` matches the old delete-and-null. A moved-from unique_ptr is guaranteed null, so any code that probably tests `loadingRoot` to see whether a load is under way still works.

In the destructor I keep the explicit resets rather than leaning on member destruction. They run after `model->setRootItem(nullptr)` and the child forms are reset, and before `delete ui`. That keeps the current order, in which no view or form can still hold a pointer into a tree when it is freed.

The header needs the new member types and signatures and the `.get()` in `rootItem()`, and it probably needs `<memory>` if that doesn't already come through another include. I will also include `lineitemjson.h` directly in the form, since the tree-building helper it calls probably comes from there and is reached only indirectly today. That still needs a look. Callers of `rootItem()` keep getting a raw, non-owning pointer, so they should not need to change.

Tests should pin down behaviour rather than the mechanism. After a load, `rootItem()` is non-null and holds the expected children. A reload requested while a load is under way ends with one correct tree. A load that fails for good leaves the shown tree in place. Closing the form while a retired tree is still waiting for its drop event frees it without a crash. Moving items up and down still refuses at the root. Running these under a leak or address checker would show whether any tree is lost or freed twice.